When no worker thread can be started, or a run asks for none, the patch writer leaves the work queue and packs on a separate one-thread path of its own. That path keeps its own copy of the adding logic, takes a fresh heap block for every file, and shares nothing with the queue's memory pool or its way of treating refused memory. I want a run without workers to go through the same queue as any other run, packing on the main thread. Memory should stay no higher than the largest file's buffers, and out-of-memory failures should be reported exactly as they are with workers.

Today start_queue() allocates the work_queue with new and returns nullptr when not a single worker starts, after deleting it. The caller then falls back to walk_table() and add_planned(). Those probe each row, malloc a block per entry, ready a local deflater, pack, append and free, one entry at a time. So there are two ways a file becomes an entry, with two memory policies and two meanings of "out of memory". The seam that tests use to refuse blocks has to reach into both. The fallback is also the path least often run, which is where drift hides.

I'd rather make the queue itself work with zero workers than keep the fallback. The caller will provide the storage, so start_queue() only fills the fields and no longer fails. The struct probably has to move to the header so a caller can hold one. The queue gains a deflater of its own, `own`, for the main thread. stop_queue() ends it and no longer deletes anything. The packing body of work() becomes pack_next(), so a worker and the main thread run the same steps: take the slot, pack without the lock, mark it packed, and release its source. When there is no worker and the oldest slot is queued, wait_packed() packs it right there before it waits.

With no worker, looking ahead buys nothing, so has_room() caps in_flight at 1. Every entry is then alone when admitted and gets its block whatever the budget says. Progress can't be watched while the main thread itself is busy packing, so offer() leaves entry.progress null in that case. The pool rules change too. take_pooled() normally wants a close fit so blocks go round among many entries. With one entry in flight, any block at least as large serves. When the one pooled block is too small, grow_pooled() asks a new step, grow, to enlarge it in place. That way the main thread holds no more than the block of the largest entry it has met, and only new pages fault in. If the growth is refused, the block is given back and take_block() goes on to the heap as before, trimming the pool and trying again since the entry is alone.

Memory for zlib's state has to be refused the same way a block is. ready_own_deflater() readies `own` before the block is taken, as a worker readies its deflater before its first entry. When that is refused, it empties the pool and tries once more. A second refusal marks the entry refused, and admit() then treats it as it treats a refused block. Other deflater failures are left for pack_entry() to meet.

Elsewhere, the one-thread walk and add_planned() go. in_flight_at() appears to lose its users and goes too. The heap-refusal flags in `faults` give way to one switch, refuses_every_block, that take_real() and grow_real() honour. grow_real() must unmap the block it was handed when it refuses, so nothing leaks. real_step() gains the grow callback, and any test step presumably needs one as well.

Tests should pin down four things. A run with zero workers writes the same patch as a run with workers. Its held memory never exceeds the largest entry's block, with growth going through grow and no second block. With refuses_every_block set, entries come out as out of memory in both modes, including when readying the deflater is what gets refused. stop_queue() then leaves no block or deflater behind.